The span parser walks plain text one character at a time when looking for the next emphasis, code, link or escape candidate. On long stretches of ordinary prose this is slow. Candidate search should skip plain runs much faster, and parse results must stay exactly the same wherever a candidate falls.

In firstCandidate, the loop walks from `from` to `stop` one unit at a time. It looks up each character in kRoles, skips non-ASCII and plain characters, and stops at a trigger. Most of a paragraph is plain, so this per-unit loop dominates the cost. The line-end header already has a vectorised skipToLineEndOr. I'm adding a sibling, skipToAnyOf, which compares eight UTF-16 units at once against a set of wanted characters. The loop body stays as it is: I jump `at` ahead with the helper, break if it reaches `stop`, and otherwise let the existing kRoles check decide. Any unit the helper does not stop on is either plain or non-ASCII, which the old loop would have passed over anyway, so results don't change. Only positions holding one of the listed characters need the role check. I'm assuming the wanted set ~ * _ ` [ ! ^ \ covers every non-plain role, but kRoles still needs a check to confirm that. I slice `s` to `stop` so the block loads never read past `stop`. The helper returns a position less than eight from the end, and the ordinary loop handles that tail unit by unit.

lineEndFrom gets the same kind of speed-up using skipToLineEndOr. The tests should place each candidate kind at every offset from 0 to 19, after ASCII, Latin and CJK filler, so that it lands at every lane and block boundary. They should also cover escaped candidates. Terminators and their neighbouring code points need the same treatment.